Several hosted-window tests each keep their own copies of the same helpers: the editor's window size, the top bar's colour, reading one displayed pixel, and comparing captured images. The copies can drift apart from each other and from the editor's real dimensions. The tests should share one definition of each helper and take the window size from the editor itself, so a layout change cannot silently break them.

This test file hard-codes a 1250 by 375 window, keeps its own topBarColour of 0xff242832, and defines a local displayedColourAt that captures a 1×1 area and returns transparent black when the capture is invalid. The two-windows test duplicates the constants and has its own samePixels, which compares alpha, while another file has a samePixels that ignores alpha. A display capture carries no meaningful alpha, so the alpha-ignoring version is the right one to share. I'll move displayedColourAt next to captureDisplay, put samePixels and channelDistance in the image-probe helpers, and put topBarColour in a shared hosted-window header. Both files then take their sizes from PluginEditor::windowWidth and windowHeight instead of repeating numbers that could drift from the editor.

The shared samePixels no longer rejects an invalid image by itself, so the knob-repaint wait should assert the "before" capture is valid and check each new capture before comparing. Otherwise two empty captures would compare as equal, or an unreadable display would count as a repaint. The existing hosted tests are the check: they should still pass unchanged.